A document window's right-click menu offers only the file, copy, preferences, window and quit commands. There is no way to undo or redo a fold step, or to reset, save or apply a fold, from that menu. Users working on a document expect the full set of commands there.

Right now the test for the document's right-click menu expects only Open, Open Recent, Close, Copy, Preferences, Window and Quit, in that order, skipping separators. Fold commands are coming. Undo and Redo name the step they act on, such as "Undo Apply Fold", and act on the document in front. Reset Fold, Save Fold and Apply Fold go with them. These belong in the context menu too. The context menu is probably built from the same command menus as the menu bar, so I want the expected titles to follow that layout. Undo and Redo come first, then the file commands and Copy, then the three fold commands before Preferences.

Undo and Redo change their text with the stack. On a fresh document nothing has been applied, so I expect plain "Undo" and "Redo" here. The test should pin down the full ordered list of titles. Copy should still be enabled, and the shortcuts should still work in the document window.